Files and folders whose names are not valid UTF-8 cannot be handled reliably. Qt's own name encoding has no way to hold such bytes, so a name read from disk or from the command line comes back as text that no longer leads to the file. Work files created in such a folder, and the cleanup of abandoned ones, should reach exactly the bytes the system gave, the same as everywhere else in the program.

The work-file code turns Qt strings into paths with QFile::encodeName and back with QFile::decodeName. It does this in create for the folder passed to open with O_TMPFILE, in path for the hidden name, and in removeAbandonedWorkFiles for opendir. When a folder name is not UTF-8, decodeName replaces the bad bytes and encodeName cannot restore them, so the folder passed to open or opendir is not the real one. The command-line code has worked around this with a map from decoded text back to argv bytes. That is fragile, and it only helps where the map is consulted.

The shared header now provides encodePath and decodePath, which keep every byte. Other files are moving to them too, for example to build the argument list and for tilde expansion. Here I replace each of the three encodeName and decodeName calls, drop the QFile include and include NativePath.h, and keep the "." fallback for an empty folder. A test should create a work file inside a folder with invalid UTF-8 bytes in its name, check that path() leads to it, and check that the abandoned-file sweep finds it there.